The service decides on its own which JavaScript runtime the extractor should use. It runs deno, node, bun or qjs itself, reads their version text, and compares it with minimum versions it has hard-coded. Those rules drift from the extractor's real rules, so the service can pass a runtime the extractor then refuses, or call none missing when one would work. It also cannot fall back to the deno copy that Polvane ships. The choice should come from the extractor itself. The log should say which runtimes were refused or whether the extractor could not be asked, and update reports should name the runtime in use.

Right now FindJsRuntime works through a fixed table. It runs "deno --version", "node --version", "bun --version" and "qjs --help" through AskProgram, and ReadJsRuntime pulls a version word out of each output. Normalized turns that word into numbers, and Supported rejects anything below a hard-coded floor: 2.0.0 for deno, 20.0.0 for node, 1.0.31 for bun, and 2023.12.9 or 0.0.1 for the two QuickJS flavours. The result is used only when NeedsJsRuntime says the extractor version is at or past kFirstVersionNeedingJsRuntime. Deno then gets no arguments at all, on the assumption that it is the extractor's default, and the others get "--js-runtimes name". Every one of these rules is a copy of the extractor's policy, and the copy goes stale whenever a release changes it. A runtime the service accepts may be one the extractor refuses.

The extractor already reports its own verdict. In verbose mode it prints a "JS runtimes:" header line, with entries like "node-20.20.2 (unsupported)", "quickjs-ng-0.10.1" or "deno (unknown)". So I will run the extractor with "--ignore-config -v --no-js-runtimes" followed by "--js-runtimes" for each of deno, node, quickjs and bun, and parse that line. "--ignore-config" keeps a user config from changing the answer, and "--no-js-runtimes" clears the defaults so that only the runtimes I name are listed. I pick the first supported entry in the extractor's order. If none is supported and the service's own deno exists, I ask a second time with "deno:PATH". The version floors, NeedsJsRuntime, and the extractor_version include can all go, because the extractor is now the authority.

Parsing needs some care. The mark can appear inside other text, so I accept it only at the start of a line or after "[debug]". "none" and an empty list both mean an empty vector. That is different from a missing line, which returns nullopt and means the answer is unknown. Entries are split on ", ". Both "(unsupported)" and "(unknown)" mark an entry as not supported. "quickjs-ng" has to be matched before "quickjs", so that "ng" is not read as its version, and it maps back to the name "quickjs". A bare name with no version must still parse.

The verbose header goes to stderr, so AskCommand has to return output plus errorText rather than the output alone with the last error line as a fallback. A verbose start loads every extractor module, which can be slow on a busy machine. The limit goes from 10 seconds to 120 seconds. Only startup and --version wait on this, so the longer wait is acceptable. JsRuntimeArguments now always emits "--no-js-runtimes --js-runtimes name[:path]", which makes the choice explicit for deno as well. The choice records three things: whether the extractor answered, whether the line was found, and which entries were refused. That lets noJsRuntime be set only when the extractor actually listed its runtimes, instead of depending on a version gate.

Outside this file, ExtractorSelection splits Probe into ProbeExtractors and FindRuntime. That way the runtime question goes to whichever extractor is current, and it can be asked again after an update. It also logs refused runtimes and failed questions, and carries the chosen runtime into ChosenExtractor. The update report gains runtime lines. DescribeJsRuntime supplies text such as "deno 2.9.6, own copy".

Tests should pin several things. The line reader should handle the header with and without "[debug]", ignore the mark when it appears mid-line, and handle "none", a bare name, quickjs-ng and both marks. With a fake asker, FindJsRuntime should prefer deno over node when both are supported, and skip an unsupported node. It should fall back to the own deno only when nothing else is supported and the path is given, and record a refused own copy. It should report answered without known when the line is missing. JsRuntimeArguments should add the path only for the own copy.